Running clang-format over the tree reflows the hand-aligned test-case tables and layout tables, so every formatting pass produces noise and makes the tables harder to read. Formatting should leave these deliberately laid-out tables alone, so that formatter runs stay clean.

In RegisterBanksTest.ChangedSinceLooksBelowTheTopOnlyWhereChangesReached, the cases array is a table of braced rows: a name, the entries pushed again, and the expected changed flag. The same shape appears in the GridGeometry and RepetitionActions tests and in the LayoutItemSpec items table. The formatter probably repacks or realigns such braced initializer lists, and in some of them it would disturb aligned trailing comments. I want the tables left as written, and I want the code around them still formatted. The direct way to get both is to wrap each table in a clang-format off/on pair.

Tuning the formatter config globally for braced lists would also change initializers elsewhere, which I don't want. The region should cover only the array declaration, not the struct Case or the loop. Nothing changes at runtime, so no test has to change. The check is that a formatter run over the tree afterwards leaves these tables and the rest of the files unchanged.